The hand-run Gibbs-minimum sweep program covers only the earlier fluids and the two-liquid corner. It never fails on a three-phase state. It only counts how many of them the flash marked, and it does not check that the flash chose the lowest two-phase split there. Carbon dioxide rich fluids are where a split started from another state's K-values can settle on a local minimum, or leave a third phase unmarked, and the sweep does not cover them. I want the sweep to also run a carbon dioxide rich set in several shuffled orders. It should report these three-phase results and fail when any of them is wrong. The earlier sweep should stay available on its own.

Today main reads an optional temperature count, pressure count and one seed, with defaults of 26, 31 and 49. It flashes each entry of sweepFluids in one random order on a single cell, then flashes the carbon dioxide and oil liquids corner with each state alone. The exit status is 1 only when a compared state disagrees or a third phase is marked falsely. Three-phase states are not compared. Their "marked" count is printed, but a shortfall there never fails the run. That leaves the exact problem I am fixing in the flash invisible: a split started from K-values carried over from a distant state reaches a local minimum, or the third-phase check never runs.

I split the program into two parts that are chosen by the first argument: earlier, co2 or all, with all as the default. The earlier part keeps its old work. I move it into its own function. Since the state generator now takes the boundary offsets as a parameter, I pass earlierBoundaryOffsets so the old states stay the ones at ±0.1 % and ±3 %. The co2 part runs each of carbonDioxideFluids over the carbonDioxide temperature and pressure range with the generator's default offsets. The header says those are ±0.1 % and ±1 %, but I still need to check that against the header. Each fluid runs under several seeds on one cell, because only different orders expose the path dependence. I could have added a separate tool, or a flag bolted onto the old positional arguments. A part selector keeps one entry point and lets me run the slow co2 sweep on its own.

The argument layout becomes part, then temperatures and pressures, then any number of seeds. The two parts have different defaults: 26, 31 and seed 49 for earlier, and 30, 30 and seeds 1, 2, 3 for co2. So a small Grid with per-part defaults is overridden only by what the user gives. Given counts apply to both parts, and given seeds replace both seed lists. A lone temperature count with no pressure count, which is argc == 3, is a usage error. An unknown part name is also a usage error. The count check runs only when both counts are present, and requires at least 1 temperature and 2 pressures, as before. Seeds are not validated, which matches the old behaviour.

The print line grows. SweepTally now carries lowestSplit and freshFlagged, so per fluid and seed I show how many three-phase states were marked, how many got the lowest two-phase split, and how many a fresh cell marks. The fresh count is a diagnostic that separates order effects from a flash that would miss the phase anyway, so it stays out of the exit status. Names now carry ", seed N", so the name column widens from 28 to 40.

The exit status adds a condition: every three-phase state must be flagged and must be on the lowest split, summed over all. This also tightens the earlier part. Any earlier fluid whose three-phase states were not all marked used to pass, and now fails. I accept that, because the flash change aims to make marking reliable. I still need to confirm the earlier fluids pass.

The suite test should pin down the same properties on a slice. It takes one live-oil fluid from carbonDioxideFluids on a small grid under seeds 1, 2 and 3, and expects agreement, flagged equal to threePhase, and lowestSplit equal to threePhase. It should also require threePhase > 0, so the test cannot pass vacuously. The existing suite tests pass earlierBoundaryOffsets so they keep their old states.